Importing a mesh file stalls rendering: the import runs synchronously on the render thread when a mesh is resolved, so a large model freezes frames until it finishes. Imports should run on worker threads instead, with the mesh drawing nothing until its data is ready, and a failed import should still report the importer's own error message for that file rather than a message from another import. Also, a cached mesh is reused even when its file has since been edited or replaced; a reload should import the changed file again.

Right now `Mesh::importMesh` does all of the work through assimp's plain C interface. It creates an `aiPropertyStore`, clears any previous scene with `aiReleaseImport`, and calls `aiImportFile` or `aiImportFileExWithProperties`. The flags depend on whether the path contains "partemit" and whether normals are smoothed. On failure it logs `aiGetErrorString()`. The destructor frees the scene with `aiReleaseImport`. `MeshQML::resolveMesh` calls this directly, so every import happens on the render thread and blocks it. A cached mesh is also returned purely by key, so a file edited on disk is never picked up again.

Moving imports to workers is mostly a job for other code: a request queue on the resources, a `MeshData` that the worker fills, and the upload split out of `buildMeshBuffers`. Here I need an import that any thread can run on a mesh of its own. The C interface gets in the way, because its last error lives in one string that every thread would share, so concurrent failures could report each other's messages. I will give each import its own `Assimp::Importer`, set the two properties on it, and read the error from that importer. On success I take the scene with `GetOrphanedScene`, so the mesh keeps it after the importer goes out of scope. A scene taken that way is mine to free, so both the destructor and a new `releaseScene` should use `delete` rather than `aiReleaseImport`. I would rather not keep the importer alive alongside the mesh just to keep the old release call.

I will split the function in two. `importScene` does the import and bounds work without logging and hands back the error string. `importMesh` keeps the stopwatch, the "loading mesh file:" and "loaded file:… in ms:" lines, the `loadMs` accumulation, and the error log, so the render-thread path logs as before. The return value keeps its meaning: true when no scene came back. I could have made the worker path log too, but `qDebug` from several threads would interleave, and the header comment promises the worker path is silent.

There are some edge cases to handle. `importScene` releases the old scene first, so a failed re-import leaves the mesh with no scene, and `path` and the bounds are only updated on success. `flipNormals` is set either way, as before. The "partemit" case still imports with no post-processing flags. `resolveMesh` now has to compare the file's size and write time with the values stored when the import was requested, and re-request on a mismatch. The header needs the new members, and `buildMeshBuffers` needs to take handed-over data when it is present.

Tests should pin down several things. A failed import returns true and puts the importer's message in `error`. Two concurrent imports of different bad files each get their own message. Re-importing frees the previous scene, and destroying a mesh frees an orphaned scene without leaking or double-freeing, which a sanitizer run would show. `importMesh` still emits the same log lines and adds to `loadMs`. After a file's stamp changes, resolving again triggers a new import instead of reusing the cached mesh.